When Excel isn't installed, the "save results as Excel file" command only shows a message saying Excel is needed and stops. The user is left with no way to get a workbook, even though the program can write .xlsx files itself. Instead, it should offer to save the results as an .xlsx file wherever the user picks, with the usual overwrite check, progress, warnings and "Done.". Separately, a name typed without an extension in the save dialog is saved bare even under "Text Files". It should get the selected filter's extension, and the overwrite question should name that final file.

Today `Form1::PushButton12_Click` checks `SaveResultsAsExcelFileIsExcelInstalled`. When that check fails, it shows `kExcelMissingForCommand` at trap line 102 and returns. That is a dead end, because the results workbook is written by our own code and only opening it needs Excel. In `PushButton6_Click`, the path comes from `dialogs.saveFile`. The file-exists and overwrite questions follow, at lines 104 and 106. Nothing looks at which filter was selected, so "results" typed under "Text Files" is saved without an extension.

The path prompt is needed twice now, so I'll pull it into a helper `AskSavePath` and give it the first trap line number. The text export passes 100, which keeps its statements at 100, 102, 104 and 106. The helper calls `chooseSaveFile` and runs the result through `PathWithFilterSuffix`. It does this before the existence test, so the overwrite question names the file that will actually be written, not the name as typed. Dialog implementations that can't report the filter fall back to the plain `saveFile` path with an empty filter. Probably no suffix is added in that case, so behaviour there stays as it is now. The "Stopped: … was not saved." text also moves into a small helper so both exports word it the same way.

For the missing-Excel case, I considered reusing the existing export's flow, which writes into a reserved temporary workbook for Excel to open. Without Excel, a temporary file is useless, so the user has to choose where the workbook goes. The new `SaveWorkbookInstead` does this. It still uses trap line 102. If the results are empty, it only shows the old message, because offering to save nothing makes no sense. Otherwise it asks a yes/no question: the old message, "\r\r", then the offer. On Yes, it runs `AskSavePath` from line 120 with an .xlsx-only filter, so a bare name becomes .xlsx.

Writing the workbook copies the shape of the existing exports. It uses a `LongOperation` and sets the busy pointer on and off at 128 and 132. It calls `SaveResultsWorkbook` at 130 with a `FormProgress`, so the main bar moves. The other side supplies periodic row callbacks and puts the bar back at rest afterwards. A stop probably comes out as `OperationStopped`, which I catch and close with `endStopped` and the not-saved summary. If the step did not succeed, because it was stopped or the trap reported an error, I return without "Done.", since a failure has already been reported. On success, the summary drives the follow-up messages. There is the rows-left-out message against `kSheetRowLimit` at 134, the shortened-cells message at 136, and `kDoneMessage` at 138.

The edge cases are: a cancelled dialog (empty path), a No to the overwrite question, a No to the offer, and a stop partway through. Each should leave no file and show no "Done.". A name that already has an extension, like "data.csv" under the text filter, must keep it. A filter that matches any name must add nothing.

For tests, the fake dialogs need a queue of selected-filter indices next to the path answers. The existing save cases need a filter each. The "used as typed" case becomes explicitly the All Files case. A new table should check that a bare name gets .txt, that an extension is kept, that All Files leaves a bare name, and that the overwrite question names the .txt file. For the Excel-missing path, the tests should check:
- with no results, only the plain message appears;
- a No writes nothing;
- a Yes with a chosen name writes a readable workbook, checked with the workbook reader, and ends with "Done.";
- no error reports appear.